The check that decides whether a user's folder sits in a "private group" (and so may be trusted as the user's own) looks only at the owner, group and mode bits. A folder can also be opened to a colleague or to a shared group through a POSIX ACL entry. When that happens, the group bits show the ACL mask and not a real group, so today such a folder can still count as private even though someone else may write to it. It should stop counting as private once an ACL lets another user or group write. An entry that only allows reading, or one the mask holds back from writing, should not change the outcome.

The test aPrivateGroupIsTheUsers sets up a folder owned by user A. Its group is either A's private group or the shared site group, and its mode is taken from the data rows. The test then checks whether the code follows that folder when A runs it. The rows cover 0775, setgid 02775, the site group, and world-writable modes with and without the sticky bit. None of them gives the folder an ACL. Once a folder carries extended ACL entries, the group permission bits that stat reports are the ACL mask, not the owning group's rights. A check that reads only the mode therefore misses named users and named groups who have been granted write access. The production side has to read the ACL and treat any named user or group entry with effective write, meaning write that survives the mask, as disqualifying. I expect that change elsewhere and need to confirm it.

For the tests, I extend the data with an acl column. It is a setfacl -m spec with placeholders: "colleague" stands for user B's name, and "g:site" is rewritten to the real site group from users.group(). Existing rows get an empty string and keep their expected outcomes. Calling the setfacl tool through QProcess::execute is simpler than linking libacl into the test. It also mirrors how an administrator would actually open a folder. If the tool is absent, rows that need an ACL skip with a clear message, while the plain rows still run.

The cases I want to pin down are these. A named user with rwx on a 0775 folder is not followed. The same entry on 0755 is not followed either. This matters because setfacl recomputes the mask to rwx, so the group bits become writable anyway, and the test makes sure the decision comes from the entry and not from the literal mode I set earlier. A named group entry with rwx is not followed. A colleague with only rx is still followed. A colleague with rwx under an explicit mask of rx is followed, because the effective rights lack write. That last case ensures the implementation applies the mask rather than reading entry bits raw.

The ACL has to be applied after the chown and chmod loop. A later chmod would rewrite the mask and change the meaning of the masked case. Only the folder gets the entry. The kept sibling stays 0755 with no ACL.